A document manager that lives until the very end of the process, for example one owned by a static storage unit, can touch the process-wide registry of live managers after that registry has already been destroyed. Shutdown should stay well defined however late a manager goes.

Each TExternalDocumentManager registers itself in LiveManagers(), a function-local static std::vector, and erases itself in its destructor. TempCopyFoldersOfOtherLists walks that vector to learn which temp copies other managers' documents delete. The vector is a static with a destructor. A manager destroyed during static teardown, after that vector is gone, runs std::erase on a dead object, which is undefined behaviour at exit. Leaking a heap-allocated vector would also avoid this, but an intrusive doubly linked list is simpler and needs no allocation. The head would be a static inline pointer, which is constant-initialised and has nothing to destroy, and each manager carries previous and next pointers.

Unlinking has to handle the head, middle and tail cases, and the sole-manager case. The includes of algorithm and vector become unused and can go. Access stays main-thread only. I still need to check that the class cannot be copied or moved, since copied link pointers would corrupt the list. A test should create several managers, destroy them in mixed orders, and check that the walk skips this manager and still sees the others that are alive.